When a full path is typed into the save dialog's file name box, the folder remembered for the next dialog should be that file's folder. It should not be the folder the dialog happened to show. Otherwise the next open or save starts in the wrong place.

The existing test only covers the remembered folder through RememberFolder and StartFolder directly: a used folder wins, and a removed one falls back to the first. It never drives a real dialog. I suspect QtFrameDialogs::GetSaveFileName remembers the folder the dialog was browsing rather than the folder of the returned path. That is probably the fix to check in that file: take the folder from the chosen file itself, since that is what the user actually picked.

To pin this down, I extend the test. It remembers one temporary folder as "shown" and types a file path inside a second temporary folder. A zero-delay QTimer callback finds the active modal QFileDialog, sets the text of the "fileNameEdit" line edit to the full path, and invokes accept. The test then checks two things: GetSaveFileName returns exactly that path, and StartFolder equals the typed folder. The file does not exist yet, which is the normal case for saving. This relies on the non-native dialog, which needs a look in how the dialogs are built, and it needs the QFileDialog and QLineEdit includes.